When a website calls a read-only method, the bridge parses the node's whole answer into a JSON value and then writes it back out as text. A large node result can therefore cost the engine far more memory than its size. The node's result should pass through to the website as the text it already is, and every answer should still be one JSON-RPC object carrying the request's id.

Today `bridge_method` returns a `core::JsonValue`. For a read-only method it wraps the forwarded result with `rpc_result`, and every caller but the fuzzer turns that into text with `core::to_json`. This includes the HTTP handler through `json_response`, `answer_batch`, the test fixture, and this site-transaction test. I plan to have the forward hand back the node's text. An inner function returns either a value or ready-made text, and `bridge_method` returns a `std::string`. The forwarded result is spliced into the envelope as text, with members written in the order `rpc_result` uses, so the output looks the same either way. Keeping the function's value return and serialising inside each caller would not avoid the parse, so the return type itself has to change.

Every caller but the fuzzer has to drop its `to_json` call. In this test the async lambda now returns the string directly. The fuzzer should parse the returned text and check that it is valid JSON. The fake node should echo the request's id, because the raw text now goes out as it stands. Tests should pin down that a forwarded answer carries the site's id and stays valid JSON.